When a fetch plan is made on one connection and its data statements are built later, the item and point filters are baked into the plan as finished SQL text. The literals in them are escaped for the session the plan was made on. The plan should keep the item identifiers and point, and escape them for the connection that actually reads. Within the same process, that read should not have to ask the server again how it reads literals.

Today, mysql_literals keeps a private escaping enum. It starts at not_asked. On the first body() call it opens a cursor and asks: it uses mogrify if the cursor has one, and otherwise reads the SQL mode to choose backslash escaping or quotes-only escaping. That answer stays inside one mysql_literals object. The plan stores the finished item and point filters as strings, so no connection at read time can re-escape them. To let the plan keep raw identifiers and still avoid asking again, the answer has to leave the object. So I am moving the enum out to namespace scope as mysql_escaping. The constructor will take a known value, defaulting to not_asked. I am also adding an escaping() getter, plus a settle() method that does the first ask eagerly, opening and closing a cursor, so the answer can be stored in the plan before any value is escaped.

A carried-over by_cursor still sends nothing to the server: body() then renders through a fresh cursor's mogrify, which fits a different connection. The plan's escaping field must not be compared or pickled, because it belongs to the session, not the request. day_statement will now need the connection. Tests should check that a second connection built with a known mode never queries the SQL mode, and that settle() is a no-op once the mode is known.